The toolbar separator table in TForm7::buildToolbar and the separator lambda in TForm7::buildMenus are laid out differently from how the project formatter lays them out. Other sources are being brought into line with the same formatting. Until these two spots match, a format check or reformat pass shows noise in this file. Behaviour must stay exactly the same.

In buildToolbar, the separators array of Separator entries (img1 at 220, img7 at 378, img6 at 530, img5 at 682) is packed onto one long continuation line. In buildMenus, the separator lambda that adds a menu separator and sets its object name is also written on a single long line. The other files being touched are all pure reflows: long lines are wrapped, initializers and brace lambdas are split, and binary-operator continuations are aligned. These two spots are the ones in this file the formatter would rewrite. Running the formatter probably reproduces them, but they are small enough to write out directly.

I will put one initializer per line, aligned under the first brace, and spread the lambda body over its own lines. Nothing changes in the values, order, names or lambda captures, so the toolbar and menus are built the same way. A test would add nothing. What matters is that the build still passes and that a formatter check on this file leaves it unchanged.